When a write to an instrument is cut short because an answer never arrives or arrives corrupted (time-out or CRC error), the user gets only the link message. Nothing says whether the instrument now holds part of the new configuration. Refusals and a lost port already say this. The user needs the same line here to know whether to transmit again. A refusal of the very first word also wrongly claims the instrument may have changed. The state line should appear for every write cut, serial or auxiliary, and it should be correct. Reads and searches should stay silent about it.

Today the link procedure tracks a single flag, m_InstrumentChanged. InstrumentStateLine turns that flag into text 891 (the instrument may hold part of the configuration) or 892 (nothing changed). Only TellPortLost and the leRefused branch of TellLinkError append that line. Any other link error goes through LinkErrorMessageId and Tell(id) alone. So a write that times out or gets a spoilt reply ends with a bare 207 or 215, and the user cannot tell whether the instrument was touched.

There is also a quieter bug in the serial transfer. WriteRegister sets the flag to true before it even performs the exchange. If the instrument refuses the first word with an exception reply, it took nothing, yet the message says 891. The opposite case is also real. A reply that comes too late or garbled can follow a word the instrument actually stored, so those cases must count as changed. Only a refusal proves the word was not taken.

A plain boolean cannot express three situations: no write in progress, a write begun with nothing stored, and a write that may have stored something. I'll replace it with a write state of None, Begun and Changed. The serial Write sets Begun per address before detecting modules. WriteRegister sets Changed after the exchange unless the error is leRefused. The auxiliary Write sets Begun before sending the write command, and its settings step keeps marking Changed from the first setting on.

InstrumentStateLine then takes an "always" argument. For time-outs and CRC errors it returns nothing when the state is None, so reads and searches do not gain a pointless line. Refusals and a lost port pass true and keep their current behaviour. An alternative would be to thread the state line through each caller of TellLinkError. Putting it in the common rule keeps every procedure consistent.

Edge cases to keep straight:
- A time-out or garbled reply while reading the module block comes before any word, so it gives 892.
- The same failure on the first word or any later word gives 891.
- In a network write, the cut address's state line goes between the link message and the 901 text listing the addresses written whole. For an absent address 4 that is 892.
- The serial "CRC error" stop case now expects 891, because it fails after words have gone.

On the auxiliary side, SendAuxCommand's refusal message should carry the state line too. There a refused setting still counts as changed, since an unknown acknowledgement may follow a stored setting, and a refused WRITE gives 892. The window tests need their expected texts extended with the 891 line. The stop-case comment in this file should stop deferring to another test for which message a time-out brings.

The tests should pin down two things: the exact message text including the state line, and whether the simulated instrument recorded any writes. A new parameterized suite should cover silence and bad CRC:
- on the module register,
- on the first memory-map word,
- on word 40,
- plus a late answer on the first word, where the instrument must show a stored write yet the message still reads 207 then 891.

A new refusal case on the first word should expect 892, which fixes the premature flag. The network write expectation should gain the 892 line, and the auxiliary refusal and silence suites should check their state ids.